A control's event listeners cannot safely change things while an event is being delivered to them. A listener may delete the control it listens to, for example a close button that destroys its own panel. A listener may also unsubscribe itself. In either case delivery probably goes on using a freed listener list or a shifted one: it touches freed memory, or the listener after the removed one is skipped. Delivery should stop cleanly once the control is gone. When a listener only removes itself, every remaining listener and the control's own handling should still run.

DeliverEvent probably walks the control's m_eventListeners in place and then passes the event to the control's own HandleEvent. That breaks in two ways if a listener changes things mid-walk. If the listener deletes the control, the list and the control die under the loop, and the later listeners and HandleEvent run on freed memory. If the listener removes itself with operator -=, the entries after it probably shift down under the loop index, so the next listener never runs. The same kind of reentrancy appears in other places I am touching: notifiers and sender listeners during notification, and the post-paint list when a control is deleted.

Copying the listener list before the walk fixes the self-removal case, but on its own it does not help with deletion. The later listeners would still be handed a deleted control, and HandleEvent would still be called on it. So delivery also has to learn that the control has been destroyed, probably through a marker that the destructor sets and the delivery loop checks after each listener. Once the control is gone, nothing more is called. Self-removal needs a walk that does not skip or repeat entries when the list shrinks under it.

The test runs both cases on one shape. The first listener deletes the control or removes itself. A second, free-function listener bumps wParam, and the recording control logs "c:char" from HandleEvent. In the deleting case, the destroyed flag is set, the log holds only "deleter", and wParam stays 0. In the removal case, the log is "remover" then "c:char", wParam is 1, and exactly one listener is left.